Read and write failures during a card test are reported with only a bare message such as "读取失败 (path)", with no system reason, so a user cannot tell a full card from a removed one or a permissions problem. Worse, a single short read during verification is taken to mean the rest of the file was never stored, and every block after it is counted as lost. A short answer from the system can be transient. The short part should be asked for once more before anything is judged, a failure should be reported as an error with its reason, and lost blocks should be reported only for data that is really missing.

Today `FileWorker::run` compares each `read` or `write` result directly with `m_blockSize`. Any mismatch ends the run with a translated message that names the path and nothing else. `readVerified` is harsher. A negative `awaitRead` result is an error, but a short result is fed into the comparison as if it were valid. It then marks every remaining block `DataCheck::Kind::Lost` on the grounds that the file simply ends there. That reasoning does not hold. A file this tool wrote has its full size once the write phase succeeded, so a short read while verifying is a read problem, not proof of missing data. Some file systems, FUSE ones in particular, can return short without any error at all.

My fix is to retry the rest of the request exactly once and then judge the outcome. `BlockFile` gets `readRest` and `writeRest`. These restart from the last whole 4 KiB of the request, so the retry still works under unbuffered access, and they leave the file position just after the request. They rely on a new `seekBack` for both platforms. In this file I wrap the reads in a small helper, `wholeRead`, that calls `readRest` only when the result is non-negative and below the request size. Negative and full results pass through unchanged. For writes I do the same inline after `target.write`, since a short write there mostly means a full card and the retry brings out the real error.

I could loop until the request is complete, but that risks spinning on a device that keeps answering short. One extra attempt matches the `BlockFile` contract: after it, any result that is still short or negative is a failure. I also reject keeping the "short read means lost" shortcut, because it turns an I/O hiccup into a verdict about the card's honesty. With that shortcut gone, `readVerified` checks `got != m_blockSize` as its single failure test, and the next `startRead` no longer depends on `got == m_blockSize`. The `Lost` comment in `DataCheck` drops the short-read case. Erased blocks and data from an older run stay as the ways to reach it.

Each error message goes through `withIoReason` along with the relevant file's `lastError()`, the path, and whether the operation was a read. That covers the open failures too. `lastError()` is 0 when the system returned short without reporting an error, so `withIoReason` probably needs to handle 0 gracefully rather than print a meaningless reason. I still need to confirm that. In `readVerified` the retry runs on `buffers[i % 2]` after `awaitRead`, before the next `startRead` is issued. I need to check that the asynchronous read leaves the position where `readRest` expects it to be on each platform.

The fault file system needs two adjustments for testing. `--short-read-at N` should cut short, once, the one read that crosses byte N. `--drop-after` must still grow the file, so that dropped bytes read back as erased and are detected as `Lost` through their content instead of through a short file.

Tests should pin down several cases. With `--short-read-at`, both the copy source read and the verification read recover, with no error and no lost blocks. With `--drop-after`, the blocks past the drop point are still reported `Lost`. A persistent read failure ends verification with a read error that carries a reason. A full card during writing yields a write error with the system's reason rather than a bare message.